Hosts that run the same rule sentence many times against changing inputs have to pass every value as text, by name, through the variable-setting call. Each call looks up the name again, and every number gets formatted to text by the host and then parsed back by the engine. We want a host to be able to find a variable once, keep a handle to it until the table is cleared, and then set it on each run either as a number, taken exactly, or as text given with an explicit length. Rules must read these values the same way they read values set the existing way.

Today the virtual machine reads variables straight out of the table's record vector. LookUpVariable takes Vars.All() and indexes it, and it turns a found pointer into an index by subtracting records.data(). LoadTextVariable copies variable->Value. VariableAsNumber resizes LoadedNumbers to Vars.All().size() and parses the record's Value text with ReadNumber, using the configured decimal separator. Every variable is text and nothing else. A value the host sets as a double could only work by formatting it to text and parsing it back, which wastes work and can lose precision, for example with 1e-20 or 0.25 under a comma separator.

The table is taking on slot binding and a number-held value: Bind, SetNumber, SetText, Size, Stored, Text and HeldNumber. The machine has to stop assuming that a record's Value is the whole truth. In VariableAsNumber I ask Vars.HeldNumber first and only fall back to ReadNumber on Vars.Text(index) when no number is held. That way a set number is used exactly as given. I keep the result under the existing per-index revision cache so it is still worked out once per change. Text loads go through Vars.Text(VarIndex) because SetNumber is given the decimal separator, and the table probably keeps a text form that follows it. LookUpVariable keeps its generation check. I now take the stored record through Vars.Stored and get the index by pointer difference from Vars.Stored(0). That subtraction relies on Find returning a pointer into the same contiguous storage, and this still needs checking against the table. NoteUnreadNumber in the same class gets the same switch to Vars.Text.

Around this, the boundary layer gets BindVariable, SetNumber and SetText. SetNumber refuses values that are not finite. SetText takes a length, stops early at a NUL byte, and refuses a null pointer given with a nonzero length. Every kind of refusal leaves the table unchanged. The C entry points and the C++ wrapper follow. Tests should pin down several things. A number set by slot compares exactly, and a tiny value compares equal to NULL. A number set on a text variable reads back as text. Text is cut at an embedded NUL and honours the given length. An empty text compares as NULL. Binding is case-insensitive and returns the existing slot. Bad slots and values that are not finite are refused. A slot stops working after clear.